The App values settings page lists every app with a stored volume, brightness or toggles entry on one page. With hundreds of apps, that page is slow to build and hard to scroll. Long lists should be split into parts, each opening as its own page, with no app left out.

Today MVAppValuesListController builds one row per app from readAppValues and shows them all on one page with a reset row at the end. readAppValues also looks up each app in the table map on every key. Because the file's keys come in byte order, an app's keys mostly sit together, so I can append at the end of the table and skip the search. A cap of kMostAppsOnAPage, 250, sets the size of a part. The top page then shows range rows labelled by the first and last app with an en dash, each subtitled with its app count, followed by the reset row. A part page is the same controller, limited by _from and _to; when both are empty it shows the whole list.

Paging is simpler than making one huge page faster, and each part reuses the same app rows. The last part can be short: 600 apps give 250, 250 and 100. A part page holds only a group and its apps, with no reset row of its own. The controller code still needs to pass the range in the specifier properties. A test should check the range labels, the "100 apps" subtitle, and that the middle part runs from app250 to app499 with working subtitles.